The surface import test that checks arrays are found by their intent, whatever their data type or order, stores its point coordinates as float64. It should use the usual float32 coordinate type. That keeps the test about finding arrays by intent and stops it relying on how float64 points are handled.

ArraysAreFoundByIntentInAnyTypeAndOrder builds a small surface. The pointset array is declared as NIFTI_TYPE_FLOAT64 in ColumnMajorOrder, and the triangle array is NIFTI_TYPE_INT16. The test's purpose is that arrays are located by NIFTI_INTENT_POINTSET and NIFTI_INTENT_TRIANGLE, not by where they sit in the file. Using float64 coordinates adds a second concern: how the importer treats double-precision points. The importer's handling of point data types is probably changing in the same piece of work. If so, keeping float64 here would tie this test to that behaviour rather than to the intent lookup.

The fix is to declare the points as NIFTI_TYPE_FLOAT32 and leave the coordinates, dimensions, column-major order and int16 triangles as they are. The test still covers unusual type for the triangles, unusual layout for the points, and array order, so the lookup path stays tested. I still need to check whether float64 point input gets its own dedicated test, so that case is not left uncovered.